When the animation document loads a file, the archive only lets it copy bytes out one at a time or into a caller's buffer. The run-length frame data in .anm files can be large, so decoding pulls through extra copies. Loading needs a way to parse the archive's buffered bytes directly.

Right now CArchive offers loading only through Read and a read-exactly helper that throws endOfFile on a short read. Both copy from the internal buffer, between m_cur and m_end, into memory the caller supplies. Frame records are run-length encoded, and a run's length is only known once its bytes are parsed. So a decoder would have to keep copying small pieces before it knows how much it needs. I'd rather let the caller borrow the buffer: Peek hands back a pointer to the unconsumed bytes and their count, calling Refill when the buffer is empty and returning 0 at the end of the data. Consume then advances m_cur.

Consume clamps n to what is buffered, so an over-large count cannot push m_cur past m_end. A record that straddles a refill has to be handled by the caller, which probably falls back to Read for the tail. The position counter may need a check too, depending on how it is computed. Tests should cover empty-then-refill, a return of 0 at end of data, clamping, and mixing Peek/Consume with Read.